Clicking or dragging on the track bar picks a value that does not always match where Qt draws the thumb for that value. This is most visible when the range does not start at zero. The value under the mouse should be the one whose thumb Qt would centre at that x. That way a click lands the thumb under the pointer, and the seek bar seeks to the spot the user chose.

`TMyTrackBar::ValueAtX` gives the minimum to the left of the channel's usable start and the maximum past its end. Between those it interpolates linearly over the channel minus half a thumb at each side, where half a thumb is `(width + 1) / 2`. Qt places the thumb differently, by `sliderPositionFromValue` over the channel width minus the full thumb width. So the two mappings can drift apart by a pixel or so, and the current test hides this. It uses a 0..100 range and checks only the midpoint with a tolerance derived from the same formula. I want the inverse of Qt's own mapping, so that the thumb's position and the mouse value agree.

In the unit test I use a range of 100..200 so that a non-zero minimum is exercised. The ends must still clamp to 100 and 200. For 125, 150 and 175 I set the value, read `ThumbRect().center().x()`, and expect `ValueAtX` to return the value within two pixels' worth of range. An empty 0..0 range must give 0 at the channel's centre. The main-window seek test should compute its click point the same way, using `QStyle::sliderPositionFromValue` plus half a thumb, and not reuse `ValueAtX` to derive its expectation.